When the device's disk (or the user's quota) runs out of space, the log store treats it as though it had reached its own size limit. It deletes older stored logs of equal or lower priority to make room, which frees no disk space and only loses data. A failed batch is also retried row by row against the same full disk, and each discarded log repeats the "storage is full" error. When the disk itself is full, stored logs should stay untouched and new logs should be dropped. This should be reported once, with a second message once logs are being stored again.

Today `insertWithEviction` runs the insert, and on `SQLITE_FULL` it assumes the store hit the page limit it enforces itself. It reads eviction candidates in chunks and deletes rows of equal or lower priority inside a transaction until the row fits. If nothing fits, it rolls back and logs "Storage is full and no logs with equal or lower priority exist". SQLite returns the same `SQLITE_FULL` when the file system has no room left. In that case, deleting rows only frees pages inside the database file, so the next write still fails and the deleted logs are gone for nothing. `saveLogs` makes this worse. When its shared transaction fails, it sends every row it did not store through `saveLog` one at a time, and each one runs the eviction path against the same full disk.

The result code cannot tell the two causes apart, so I need another signal. The class already has `freeRoomInOpenedDatabase`, which I take to be the room left under the store's own limit, though I should confirm what it counts. If a write fails as full while that room is well above what the row needs, the limit was not the cause and the disk was. I'll add a helper that makes this comparison with a margin of 8 pages on top of the row's bytes. The margin keeps page overhead and index growth near the limit from being misread as a full disk. Asking the file system for free space directly would be platform-specific and would not cover quotas cleanly. Comparing against the limit the store already enforces is portable and answers exactly the question eviction depends on.

In `insertWithEviction` I'll run this check right after the first `SQLITE_FULL`. If the disk is full, I set an out-flag and return before any row is deleted. The disk can also fill while room is being made, so after the transaction is rolled back I check again. In that case the rollback has already restored the evicted rows, and I report the disk instead of the misleading "no lower priority" error. The header comment and signature change to carry the flag.

In `saveLogs`, an insert that fails as full and then passes the check marks the disk full. The same goes for a `COMMIT` that fails as full, checked against the batch's total bytes. When that happens, the row-by-row fallback is skipped, because it would only fail the same way for every row. The flag is reset at the start of each attempt of the block, since `executeQueryUsingBlock` may run the block more than once, as the existing resets of `stored` and `alone` suggest.

The message should appear once and not once per log, so a member remembers the last state. `noteDiskFull(true)` logs an error on the transition into the full state. `noteDiskFull(false)` logs an info line when a log is stored again. I call it only when something was stored or the disk was found full. Unrelated failures, like a log too large for the store, then neither clear nor set the state. In `saveLogs` "something was stored" means any entry of `stored` is true, hence the `<algorithm>` include.

A test should show that a full disk evicts nothing, that `saveLog` returns false, and that `saveLogs` does not fall back to single inserts. It should also show that the error is logged once across repeated failures and that recovery logs once. It also has to confirm that a plain limit-full store still evicts as before. Producing a real full disk probably needs a small file system or quota. Failing that, a store whose room under the limit stays large while writes fail would exercise the check.